Drawing text is slower than it should be when the same strings are drawn again and again, as status labels, readouts and clocks are on every repaint. Each call decodes the string once more and Qt reshapes it from scratch, even when the font and text are unchanged since the last frame. Repeated text should be cheap to draw again. It must still look pixel-for-pixel the same as Qt's own text drawing, including bold, italic, underline and strike-out styles, non-Latin scripts, fallback fonts and leading or trailing spaces.

Right now DrawTextInColour decodes the UTF-8 string with DecodeDisplayText, asks TextWidth for the width, and then calls QPainter::drawText with the font set on the painter. TextWidth already keeps a small ring of kMeasuredTexts entries keyed by text and font, so the width is cached. The decode still happens on every call, and drawText shapes the string again every time. Shaping is the expensive part, and for labels redrawn on each frame the result never changes.

I plan to turn the width lookup into a lookup that returns the whole MeasuredText entry, so one slot can hold both the width and the shaped glyphs. On a miss the entry is refilled: font, text and width are set, and any old glyphs are cleared, because a reused slot must never keep glyphs from another string. The glyphs are filled in lazily the first time the entry is drawn. TextPixelWidth only needs the width, and measuring should not pay for layout. For shaping I use a QTextLayout with NoWrap and a single line given a huge width, then keep its glyphRuns and the line's ascent. Drawing then calls drawGlyphRun for each run at an origin that puts the layout's baseline at y plus the metrics ascent, where drawText put it before. That keeps the existing baseline test valid. The other option would be a QStaticText per entry. The glyph-run route keeps me in control of the baseline, and it avoids a second cache with its own font and transform rules, so I prefer it.

The measuring function no longer needs the pre-decoded QString parameter, so the callers get simpler. One behaviour shift needs a look. The old code returned early when the decoded string was empty. Now an empty decode gives width 0 and no runs. The background fill then clips to an empty rectangle and nothing is drawn, which should come to the same result. Underline and strike-out now depend on the glyph runs carrying those flags from the layout, and the test has to show that they do.

While I'm here, the changed-area rectangle for text is built by casting int64 values such as x - margin and width + 2 * margin to int before intersecting with the image. For far-off coordinates that cast can overflow. FillPixels and DrawImageScaled already clip in int64 first, each in its own copy of the code. I'll pull that into one ClipToImage helper that clamps to the image in 64-bit and only then builds the QRect. FillPixels, the text changed-area and DrawImageScaled's visible rectangle will all use it, and an empty result means "nothing to do".

Edge cases: the same text in a different font has to miss the cache, since the key compares the font too. A cached entry has to draw the same way on its second use as on its first. Negative x, where the text starts left of the image, must still render its visible part. Mixed scripts that pull in fallback fonts produce several runs with different raw fonts, so I draw every run and not just the first. Whitespace at either end must keep its advance, because the origin is the start of the line, not the first ink.

The test should draw a set of texts into a plain image with QPainter::drawText and compare the whole canvas exactly. The texts are Cyrillic, digits with colons, CJK mixed with Latin, and padded spaces. The styles are plain, bold high-quality, underline with strike-out, and italic, drawn at a negative x. Each text is drawn twice in a row through DrawTextAt in transparent mode, so the second round checks the cached glyphs as well as the fresh layout.